A pipeline started by the process helpers outlives its caller. When the caller is ended by SIGINT, SIGTERM or SIGHUP while it waits, its signal clean-up removes the paths it guards, but the running stages, and anything they started, keep going. They can write into a guarded working directory after it has gone, or recreate parts of it. Callers need a way to ask that a pipeline ends with them: killed, with everything it started, and waited for before the guarded paths are removed. Callers also need to send the stages' standard error somewhere other than their output.

Today proc_run_pipeline takes an optional last-stage stdout_fd and a work_dir as trailing parameters. It sends every stage's standard error to out_fd. It starts each stage with posix_spawn or posix_spawnp in the caller's own process group, and reaps each one with wait_child. Nothing ties the children to the clean-up signal handling. A clean-up signal removes the guarded paths and ends the caller, and the stages are simply orphaned. If a stage has a background child of its own, that child is orphaned too.

I am folding the trailing parameters into one options struct. It holds stdout_fd, a new stderr_fd that falls back to out_fd, work_dir, and an end_with_caller switch. The header and every existing caller that passes stdout_fd or work_dir by position need updating. When the stages are tied, they run in a process group of their own. The first stage leads it, and later stages join pids[0]. If the first stage failed to start, a later stage leads its own group instead. A group is what lets the handler reach grandchildren with one kill(-pid, SIGKILL). A new group also keeps terminal signals away from the stages, so the caller's own signal is what ends them. spawn_attrs gets a set_group helper. It reads the current flags, sets the group, and adds POSIX_SPAWN_SETPGROUP, so it does not overwrite flags that are already set. If any of those calls fails, I report ENOMEM for that stage.

Timing is the hard part. A signal can arrive between posix_spawn returning and the child being recorded with tie_child. So when tied, I hold the clean-up signals across both, using a std::optional guard so the untied path is unchanged. If tie_child finds no free slot, the child must not run untied. I kill its group, reap it, clear the pid, and return EAGAIN as a start error.

Reaping has the reverse problem. If I reap first and untie afterwards, the pid is free, and a signal in between could make the handler kill an unrelated process that reused it. If I untie first and then block in wait, a signal during the wait would no longer kill the stage. So wait_tied_child first waits with waitid and WNOWAIT, which leaves the ended child as an unreaped zombie so its pid stays reserved. Then, with the signals held, it unties the child and reaps it. A waitid error other than EINTR is kept and preferred over the reap result, but the reap still happens so nothing is left behind.

On the handler side, which I expect to live with the cleanup slots, tied children are counted in in_use. Each one is killed both as a group and as a single pid, because a stage that joined another stage's group does not lead one. The handler then waits for each before removing guarded paths. A guarded private directory has to go as a whole, subdirectories included, since the stages may create anything inside it. That part is probably a separate tree kind in the slot code, and it still needs a careful look there.

The test should fork a caller that makes a guarded private directory and runs a tied command there. The command starts a background writer, records both pids once both are writing, and keeps writing itself. Then I send SIGINT, SIGTERM and SIGHUP in turn and check three things. Both the command and its child are gone, allowing for an unreaped zombie adopted by someone else. The caller died by that signal. The directory no longer exists.